Every unit widget builds its frames and labels through a Put helper local to the unit folder. Each widget also hardcodes hex colours such as 0xEDEDED and 0x505050 inline. The argument orders differ from those of the shared view helpers, and the same greys repeat across files. I want the string input dialog to use the shared view helpers and named palette colours. It should look exactly as it does now.

StringInput::Init currently calls the unit-local PutFrame, PutText and Put. Their argument order is bounds, content, colour and alignment, with the widget name last. The colours are literal Hex values: 0xEDEDED for the background and 0x505050 for both the title and the message. The popup, password, key, keypad and text box units are moving to the kit's Views::PutFrame, Views::PutText and Core::Put. Those helpers take the name right after the bounds. The colours move to constants in resources/palette.hpp. This file has to follow, or it keeps depending on the old header. I map 0xEDEDED to Palette::Panel, which matches the text box's disabled face colour. The softer 0x505050 ink needs its own entry, Palette::InkSoft, kept apart from Palette::Ink, which the popup uses for 0x313131.

The title passes no alignment, so I rely on Views::PutText defaulting to horizontal and vertical centre. That is probably how the popup and password units drop their explicit centring. The message keeps its explicit left and vertical-centre alignment. The Hex using-declaration goes away because nothing here uses it anymore. A test should check that the Frame, Title, Message and TextBox children keep their names, bounds and colours. It should also confirm that the title stays centred.